Whether an action is switched on depends on a three-character enable mark inside the action settings text. Each caller checks for that mark in its own way, some at the start of the field and some at a fixed offset. The check should mean the same thing everywhere it is used.

Today `ValueActionOn` keeps its own `kEnableMark` of "X E". For `value_mail` and `value_exec` it uses `starts_with`, and for `trace` it compares `Mid(actions.trace, 9, 3)` against the mark. The monitoring cycle spells out the run-trace check again with `Mid(context.actions.trace, 13, 3) == "X E"`. The mark and the way it is located are repeated in two styles across files, so a change to the settings layout would have to be made in several places.

I will add one helper, `EnabledAt(field, position)`, in `actions/settings_fields.h` and use it in both places: position 1 for the mail and exec fields, 9 and 13 for trace. The local constant goes away. Using the same offset convention as `Mid` keeps the trace call sites unchanged in meaning. The `starts_with` cases map to position 1 only if `Mid` is 1-based, which is probably so and should be confirmed.

Short fields are the edge case. Both `starts_with` and a truncated `Mid` return false when the text is too short, and the helper must do the same. Tests should cover an exact mark at each position, a field that ends inside the mark, an empty field, and a near-miss such as a different middle character.